Three rough edges in the mirror window need mending. After pressing "Try Again" on the status overlay, the keyboard focus ends up on the side rail's Power button instead of the phone screen. Typing a space then presses the phone's Power key instead of typing. The side rail is 52 wide only to leave room for its capsules' shadows, which wastes space next to the screen; it should be 44, with the shadow still showing. And a rail button whose symbol changes with state (Paste turning into a checkmark) switches abruptly; it should crossfade, except when the user has asked for reduced motion.

Today the overlay's Try Again button is clicked in the test with a plain click() call. That call never moves focus, so the test misses what a person sees. A real mouse click gives the button the focus. When the overlay hides once streaming starts, the focus moves on to the next widget in the chain, which is the rail's Power button. Space there activates the button and presses Power on the phone. The fix is for the window to hand the focus back to the screen view when the overlay goes away. To catch the bug, the test has to activate the window and click at the button's centre through the window handle, just as the later touch check does. Then it should assert that QApplication::focusWidget() is the screen and that Space sends the text message for a space, not a key event.

The rail width comes from the capsule shadows. Each GlassSurface capsule probably carries its own drop shadow, and since a child's effect is clipped to its parent, the rail was widened to 52 so the shadow wouldn't be cut. Widening it again is the wrong direction. Instead I move the shadow to the rail itself, as a QGraphicsDropShadowEffect: an effect on the rail paints outside the rail's rect into the window. The rail can then be exactly the capsules' 44 wide. The existing layout check, which puts the rail's right edge at window width minus 14, should keep holding, but with a narrower rail the screen gets the extra width. The test asserts the rail width is 44. It also checks that no capsule is wider or has its own effect, that the rail has a drop-shadow effect, and that the effect's boundingRectFor the rail rect is wider than 44, so the shadow really does fall outside.

For the crossfade, RailButton::setLook should animate between the old and new symbol with a QVariantAnimation child when motion is not reduced. When motion is reduced, it should just swap. The test needs a way to force reduced motion regardless of the desktop setting. I'll give Motion an override that takes a bool or nullopt, and reset it to nullopt at the end so other tests aren't affected.

The crossfade test has some traps. Focus draws a ring, which would make the grab differ for reasons unrelated to the fade, so both buttons get Qt::NoFocus. The "new only" reference is a button built directly with the checkmark and accent colour. In full motion, the fade must be running right after setLook. Pausing it and seeking to half the duration should give an image unlike both the old and the new. Seeking to the end and stopping should leave exactly the new image. In reduced motion, either no animation exists or it isn't running, and the grab already matches. The wait allows up to 5s for the animation to stop, and should tolerate a null pointer.

The animation must not outlive the button, so it is parented to it. Finishing the fade must leave nothing stale: the final frame should equal a freshly built button pixel for pixel. That rules out leftover opacity from a rounding error at the end. Setting the same look twice should probably not start a fade at all.

The new test code needs Glass.h, Motion.h, and the QApplication, QGraphicsDropShadowEffect and QVariantAnimation headers. Elsewhere, other tests are being mended at the same time, including the details popover, tool help texts, the tray and the About panel. Those belong to their own files and don't depend on this one.